Code block cards each carry a full inline slot for the model an open editor works on. Only one card is edited at a time, but every code card pays for that slot. Code cards should hold that in-edit model the same way toggle cards do now, so idle cards stay small.

Right now the code card keeps m_editing as a std::optional<CodeModel>. An optional reserves the whole CodeModel inside every card whether or not an editor is open. The toggle card is getting the same treatment: it moves to a std::unique_ptr<ToggleModel>, because a note has thousands of toggles and an editor covers one at a time. The same argument holds for code cards, so I'll follow that pattern rather than invent another. Another option is keeping the model in a shared side-table or in the rarely-used part of BlockCard. That would pull code-specific state into the base class, and a per-card pointer is simpler and matches ToggleAttachment.

I'll leave setEditingModel's signature taking an optional, so callers don't change. It just moves the contents into a fresh unique_ptr, or clears it when none is given, and still calls dropDrawing. shownCode() already tests m_editing and dereferences it, and that reads the same with a pointer. I need to check that <memory> is available in this header and whether anything copies the card, since a unique_ptr member makes the card move-only. A test should check three things: shownCode() returns the editing model while one is set, it falls back to code() after passing nullopt, and the drawing is dropped both times.